The RealTraffic link has three weak spots. While a reply arrives in pieces, the whole text so far is re-checked as JSON after every piece. A new or lost link can leave the previous link's feed time and pressure readings in place, so stale values may carry over. The run's decision about whether to open the link at all has no test. Replies should be judged complete exactly when their JSON value ends, with the same overrun limit as today. Every new or dropped link should start the readers afresh. The link-step rule should be pinned down.

Today `receive` appends each piece from the socket to a string. It stops with a logged "buffer overrun" once the text reaches `kRtReceiveBufferSize`. Otherwise it calls `nlohmann::json::accept` on the whole reply after every piece. A reply that trickles in byte by byte is therefore parsed from the start again and again. Most of those parses are pointless because the value cannot have ended yet.

I want a small reader object that keeps the text and a little scanning state: whether it is inside a string, whether the last character was a backslash, the nesting depth, and whether the value is an object or array. From these it can tell cheaply when the value might have ended. That happens when a closing brace or bracket brings the depth back to zero, when a top-level string closes, or when a bare number or literal character appears. Only then does it ask `json::accept` to confirm. This keeps the final verdict with the same parser as before and cuts the repeated work.

A full streaming parser would also do the job, but it is more machinery than deciding "has it ended" needs. The pre-check only has to avoid missing a possible end; the confirmation makes it exact. `receive` then switches on the reader's progress: Overrun is logged and returns empty as before, Complete returns the text, and Partial reads on.

The tricky inputs are braces and brackets inside strings, escaped quotes inside strings, leading and trailing whitespace, a top-level string containing a quote and a brace, and scalars like `true` and `12`. My test feeds each sample one character at a time until the reader stops saying Partial. It then checks three things: the reader reports Complete, its text is accepted as JSON, and the text minus its last character is not accepted. Together these show it stopped exactly where the value first became whole and not earlier. A reader handed `kRtReceiveBufferSize` spaces at once must report Overrun. The fuzzer's kept "rt_reply" inputs should also run through a harness function, `readRealTrafficReplyInput`, without failing, so I need that input header alongside the test.

Separately, the readers keep state tied to a particular link: `g_feedEpochTime` and `g_qnhReader.lastQnh`. A new handshake, and equally a lost link, should put them back to 0 and `kvo::kStandardQnh`. Otherwise a feed time or pressure from the old RealTraffic is probably still applied while the next one starts. The tests set both to non-default values before the handshake, and before the disconnect in the lost-link test, then expect the defaults afterwards. That needs the qnh reader and sim object data headers.

Finally, `openRealTrafficLink` should start a server and wait for RealTraffic's handshake only when `g_realTrafficOnThisPc` is set and AEROWINX is off. In every other case there is nothing to wait for and the link simply counts as up. I'll loop over three cases, calling `resetRealTrafficLinkForTests` first each time so the port is free. In every case `g_rtLinkUp` must end true and `beforeLinkStep` false. Only in the server case do I act as RealTraffic: answer "Qs999=version" with a level-2 reply and expect the time request "Qs123=1700000000000" built from `g_simTime`. After each run, `g_rtProfEdition` and a non-zero `realTrafficServerPort()` should both match whether a server was expected. That also covers AEROWINX clearing the professional-edition flag.